The measurement library can only serve kova measure's own front end. Another front end, whose program ends its own phases, cannot use it properly. Lost-measurement messages on standard error always say "kova measure", so they name the wrong tool. It cannot record an arbitrary phase type with its partner and tag, nor learn the duration actually stored, so its own bookkeeping drifts from the record. Time the master spends after its last phase is dropped from Tp. Such front ends should get correctly attributed messages, faithful phase records, and a Tp that covers the whole measured run.

Today every "measurement is lost" line goes through `Say`, which takes a format string, a task id and a reason. Each caller in `BeginTask` and `Lose` passes the same literal, beginning "kova measure: task %d". The speaker is baked in. I want the speaker to come from the task instead. `TaskIdentity` gains a `voice` that defaults to "kova measure". `Say` becomes `SayLost(task, reason)` and builds the whole line itself. This also removes the repeated format string from four call sites. The default keeps today's text unchanged for the existing front end. It still writes with `write(2, …)` and clips to the buffer, so nothing changes about avoiding the stream lock.

The existing recording calls (`RecordWork`, `RecordSend`, `RecordReceive` and the rest) each hard-code a phase type. A front end that ends its own phases already knows the type, partner and tag. It needs one general entry point, `RecordPhase(type, partner, tag)`. It also needs that entry point to return how long the phase was, because such a program probably keeps its own per-phase accounting. I could return the nanosecond difference of `lastEnd` before and after `Append`. But phases are stored in whole microseconds, and a nanosecond difference truncated once would not match. So I subtract the truncated endpoints: `lastEnd / 1000 - previous / 1000`. That way the returned durations add up exactly to what the record holds. When not recording it returns 0 and appends nothing. This relies on `Append` advancing `lastEnd`, which I should confirm. The reference to the recorder is only read around the `Append` call.

The Tp problem comes from `Expand`. It sets `Tp` to the master task's `endUs`, which is the end of its last stored phase. A program that ends its own phases can keep running after its last phase, and that tail belongs in Tp even though it is no phase. Inventing a fake trailing phase would distort the phase tables. So I record a separate mark instead. `EndMeasuredTime` stores `Now() - start` in the recorder's new `measuredEnd`, where 0 means none. `Format` copies it, in microseconds, into `header.endTime`, but only on the `kFinalBlock`, because that is the header `Expand` reads as `last`. `Expand` then takes the larger of `endUs` and `endTime` for the master. That leaves old records, and front ends that never call it, with exactly today's Tp. It also stays correct if the mark is set before the final phase. Only Tp uses it; `longest` still uses `endUs`.

A few edge cases matter here. Calling `EndMeasuredTime` twice keeps the later value. Calling it outside recording does nothing. A non-master task's `endTime` is stored but ignored by Tp. I need to check that the block header has an `endTime` field and that it is zeroed on non-final blocks. Otherwise stale bytes could inflate Tp.

Other parts have to move with this. The header declares `voice`, `EndMeasuredTime` and `RecordPhase`, with the phase types described as KOVAData's `BasicPhaseType`. On the storing side, the new `AwaitTasks` lets a front end wait for announced tasks to be stored before it reads them.

Tests should check several things. The lost line carries a custom voice, and the default line is unchanged. `RecordPhase` returns 0 when not measuring. Its returned durations equal the stored phase durations, including when the phase boundaries fall mid-microsecond. Tp equals the measured end when that is later than the last phase, and equals the last phase end when it is earlier or unset.